The source files do not match the project's formatting rules. Include blocks are out of alphabetical order; in this file, for example, vt_fixture.h sits first and transport comes before specifier. Some lines are too long or are wrapped unevenly. Bring the affected test and endpoint files into line with the formatter so that later edits produce clean, reviewable changes. No behaviour should change.

In this specifier test, the project includes are listed by hand rather than in sorted order. "vorteltalk/vt_fixture.h" and vorteltalk_thread.h come before vorteltalk.h, and transport/inter_app_stream.h comes before specifier/specifier.h. The table of cases in OnlySpecifierCharactersAndUnder256 is also packed onto rows of uneven width. The same drift shows up in several other test and endpoint files. There, over-long EXPECT lines, a concatenated string argument, some using-declarations and a stray blank line after a namespace opening have all left the formatter's layout. I'll run the formatter across them instead of fixing each file by hand, so the result matches what the tool enforces from now on.

Sorting the includes is only safe if no header relies on being included after another. I still need to check that each file builds once its headers are reordered. The case table must keep every entry and every expected bool exactly as it is, only laid out as aligned rows of four. The test then shows the proof: it should pass unchanged, checking the longest specifier, the too-long one, the various rejected characters, the empty string and the mixed valid one.